Adding a single item by its address or bare id fails for today's item pages that arrive as an empty shell. Such a page has the app mount point but no data objects, because the browser fetches the data from the data gateway afterwards. The item list then gets no title or price. Adding an item should work for these shells too, with the title and price the shop itself shows.

Today, fetch_single_item_page fetches the page as a shop page request and returns whatever read_single_item_page makes of the body. For a shell there is nothing to read, so the title comes back empty. The generation side already knows how to recognise a shell by its "ice-container" mount point, and it already calls the data gateway. So I move the mount-point check into page_data as is_page_shell, so both sides share it. I also split the `res` reading out of page_data_row into res_data_row, because the gateway's detail data has the same 2025 `res` shape as a page's app context. That means I parse it with the same code instead of writing a second reader.

The fallback only runs when the read title is empty and the body is a shell. The id comes from the page, or else from item_id_of_address. With no id, or a gateway call that is not a Success, or a `res` with no title, I return the page read unchanged rather than failing harder. A test on the simulator should check the catalogue title, a price of 268, and the number of detail calls. The address case makes two calls because of the token retry, and the bare spaced id makes one.